A mod installer built from one of our packages can install a mod silently, but there is no way to take the mod back out through the same installer. Users and scripts that installed with "/S /D=<game dir>" have no matching silent removal. I want the installer to accept "/S /uninstall /D=<game dir>". It should remove exactly the files it put in, clean up its own bookkeeping folder, and report "Removal done." It should use the same exit codes as installing for a wrong game directory or a broken package, and report "not installed" if the mod isn't there.

Today SilentGameDir recognises only the strict "/S" then "/D=" form and takes the rest of the line after "/D=" as the directory. Lowercase, "/SILENT", or "/D" before "/S" all give nullopt. InstallFromSource then maps outcomes to InstallExit values such as Installed, WrongGameDir and InvalidPackage. Nothing parses or acts on a removal request. A line like "/S /uninstall /D=C:\Games" has to be kept out of the install parser. Otherwise its "/D=" tail could be read as an install, which is the reverse of what the user asked for.

I'll add a second parser, SilentRemovalGameDir, beside SilentGameDir rather than widening the existing one into a mode enum. The install parser stays exactly as strict as it is and only needs to reject the uninstall token. The removal form has the same shape: "/S", then "/uninstall", then "/D=". The same whitespace and quoting apply, so " /S  /uninstall \"/D=C:\Vice City\"" yields the path with spaces intact. The token order is fixed, so "/uninstall /S" is rejected. The match must be a whole token, so "/uninstallx" doesn't count. A plain "/S /D=" is not a removal.

RemoveFromSource should mirror InstallFromSource. It validates the package and the game directory first, reusing InvalidPackage and WrongGameDir. Only then does it delete the installed files and the "pellix-mods" bookkeeping directory. If there is no record of the mod, it returns NotInstalled rather than reporting success. The test extends the existing ExitCodes flow. After a real install, it checks that a subdirectory is rejected as the game dir and that a broken package is rejected. It then checks that the real removal deletes models/a.dff and pellix-mods with the message "Removal done.", and that a second removal reports NotInstalled. Whether "pellix-mods" should go entirely, or only this mod's entry, probably depends on how multiple mods are tracked. That needs a look.